The length bound in the renderer only kicks in after the output text passes 4 MiB. Fuzzing therefore rarely or slowly reaches the code that measures and rejects oversized text. The fuzz build should be able to reach that path within kilobytes, while normal builds keep the 4 MiB threshold.

Renderer::CheckLength returns early until the buffer has grown by kBoundAfter past startLength_. That constant is fixed at 4 MiB. Only after that does it set measured_ and compute the room left under kMaxTextLength. A fuzzer working with small inputs and memory limits seldom drives output that far, so the measuring path and the early rejection it allows go largely untested. I want the threshold to be adjustable at build time. It should stay a compile-time constant so release code is unchanged. A preprocessor default guarded by #ifndef lets the fuzz target pass a smaller value on the command line. The default stays at 4 MiB.

A runtime setter would also work, but it would add state and an API that only tests use. The comparison stays strict less-than, so a threshold of zero would measure on the first call. The fuzz build configuration still has to define the macro. That probably belongs in the fuzz target's compile flags, and I need to check where those live. A test should confirm that with a small threshold, a record repeated past kMaxTextLength is rejected early.